The test PDF reader keeps only each word's left edge and top. That means a test cannot check where a printed word ends. We now want to test that every amount column in each table screen's print ends its amounts at a single right edge, for 1 to 10 digits and for negative amounts too. Such a test needs to read back each word's right edge in millimetres as well.

Today readPdf runs one regular expression over the XML output from the PDF tool. It matches either a page tag or a word tag. For a word it captures xMin, yMin and the text, and it converts the two coordinates from points to millimetres with 25.4/72. It already matches xMax but does not capture it, so the right edge is discarded. The new print test needs that edge. It prints each amount alone on its row, finds the word by its text on the line, and tracks the least and greatest right edge per column. That is the only way to show that the digit-cell drawing actually lines up the ends of amounts of different lengths.

The plan is to capture xMax as group 3, move the text to group 4, and store the converted value in a new `right` field on Word. I put the field last and give it a default of 0. That way any existing brace-initialisation of Word with three values probably still compiles, though call sites are worth a check. I also add a `kMm` constant so the three conversions cannot drift apart. yMax stays uncaptured because nothing needs it. A test should pin down that the `right` values for each column stay within a tight tolerance across all digit counts, and for negative amounts in columns with `minusShift`.